The host platform has a section for the room and sloped ceilings, but it holds nothing. There is no place to keep the roofs the planning gives for a room: each roof's type, low-point bits, four lengths, four values and the world box it covers. The plug-in needs these roof descriptions to work with sloped ceilings, so the platform must store them, and tests and callers must be able to set them and read them back.

The class groups its public API and its private state by topic. The "room and sloped ceilings" public section and the "room state" private section are both empty, so the platform currently keeps no roof data. I'll add a plain value struct in the platform namespace holding the fields the planning supplies for each roof: type and the low-point bits as longs, and the four lengths, four values, and the min/max corners of the covered region as doubles. Every field gets a zero default so a fresh record is well defined. The class keeps a vector of these as its room state.

I'll take the vector by value and move it into the member, and return it by const reference. That is cheaper than storing a pointer into caller memory and avoids lifetime issues. Setting a new vector replaces the old one completely, and an empty vector means the room has no roofs. The code that answers the plug-in's roof queries still needs a look so it can read this list. A test should check that a default record is all zeros, and that roofs set and then read back keep their count, order and field values.